The transforms that take points into a plane's frame and back out, built from the plane's normal, are not pinned to agree with each other. A point sent into the frame and back should land where it started, the normal should become the frame's Z axis, and the world-to-plane transform should match the inverse of plane-to-world exactly, including for normals along ±Z, scaled normals and signed zeros.

AcGeMatrix3d::worldToPlane(n) and AcGeMatrix3d::planeToWorld(n) each build a frame from the same normal. If they are worked out separately, say one as the transposed axes and the other from the arbitrary-axis construction, they can disagree by rounding or pick different X and Y axes. Code that converts a point into plane coordinates and back would then drift. The safest contract is that the world-to-plane matrix is, entry for entry, what inverse() gives for the plane-to-world matrix. The easiest way to guarantee that is probably to derive one from the other rather than building a second, hand-tuned transposed frame, even though the transpose is cheaper for an orthonormal basis. Whatever I do, the existing frame-building code still needs a look to see where the two paths currently split.

The test should compare all sixteen entries with exact equality, not a tolerance, because tolerance would hide exactly the disagreement I care about. The normals I loop over cover the cases where a frame builder usually branches or flips: +Z, a scaled +Z, −Z, a scaled −Z, a normal just off Z, the X axis, a general tilted vector, and one with a negative-zero component. For each normal I also check two things: a sample point survives the round trip through both transforms, and the unit normal maps to kZAxis. I use a SCOPED_TRACE on the normal so that a failure names its case.